At start-up the program stores several settings: the day of the debug-log reset, the current version and the language. Today each of these is written to the settings file immediately, on the path to the first window. That puts file writes in front of the window appearing, and the same file can be written more than once. Start-up should delay these writes until the window has shown, write each settings file only once, and still lose nothing, including when the program exits early.

Today QCommonUtils::storeSetting writes whenever the key is missing or its value differs. ResetDebugLogs bypasses even that and calls settings.setValue for "Reset_DebugLogs" directly. I want a hold mode. While it is on, storeSetting records the file name, format, group-qualified key and value in a mutex-protected list. A repeated key for the same file overwrites its queued value, so the last value wins. A value equal to what the file already holds is not queued unless its key is queued already. The release clears the flag, swaps the list out under the lock and writes everything outside it. It opens one QSettings per distinct file, so each file is flushed once when its object is destroyed. Releasing with nothing queued does nothing. I also route ResetDebugLogs through storeSetting so its write is held too.

The cost is that a held key still reads its old value. Start-up reads each key before storing it, so that is acceptable, and I'll state it in the header. The release runs from MainWidget::firstPainted, again after exec for a window closed before its first paint, and on the already-running early return. The unit test must cover four things: held values are absent from the file before the release, the last value wins, a group prefix becomes "Paths/Last", and an unchanged key is left alone. After the release, writes go straight to the file again, and a second release changes nothing. The program-end test should check that the start-up keys end up stored.